The table-window helpers reach for process-wide globals on their own. Looking up a table window by form and netlist index reads the current document from a global. Unloading all child windows posts its sequence-button notice on a global announcer. The registry subscribes itself to a global announcer when it is built. Tests and callers cannot say which document or announcer they mean. The wanted outcome is that callers name the document and announcer explicitly, with window behaviour unchanged.

Today `TableWindowRegistry::Find(formIndex, netlistIndex)` resolves the netlist through `GetNetlistByIndex(State(), …)`. `UnloadAllChildForms()` sends `SequenceButton(false)` through `DocumentAnnouncer::Current()`. `MainSequenceWindow()` fetches `OpenState()` itself. The registry's constructor adds itself to `DocumentAnnouncer::Current()`, and `StartFollowing()` merely forces construction. Every one of these hides a dependency on session-wide singletons. That makes the code hard to reason about and forces tests to rely on whatever happens to be current.

I thread the dependencies through parameters instead. `Find` takes a `const Document&`. `UnloadAllChildForms` takes the announcer and a `const Document*`, which may be null when nothing is open. `MainSequenceWindow` and `ShowSequenceWindow` take the document pointer and keep their existing null handling. For the registry, the alternative would be to keep the constructor subscription and only swap the announcer. But an explicit `Follow(announcer)` lets `InstallTableWindows` name the announcer. Follow has to be idempotent when handed the same announcer, and it must unhook from a previous one before switching. The destructor removes the observer only if it is following one, since a registry that never followed anything must not touch an announcer.

Callers need updating: the menu commands (`mnuVornWizard_Click` passes `SessionAnnouncer()` and its document), other `State()` users, and the test files. In the tests here, `Find(State(), …)` should still return null before a window is built. It should return the built form for both netlist three and MAIN, and null for an unknown form index or a missing netlist. `UnloadAllChildForms(SessionAnnouncer(), OpenState())` should still unload the wires and sequence windows and clear `SequenceDisplayed`.